When the destination folder chosen for saving recovered files cannot be written (it is missing, is really a file, or is on a read-only place), the wizard still starts the run, and every file then fails on its own. The user gets one question per file and never learns why. The wizard should check the folder once, before the run starts. If the folder cannot be used, it should show a single error with the system's reason and ask for another folder. Separately, the temporary copies made when a file is opened should be readable only by the user.

Right now `PosixDestinationFiles::create` and `ensureFolder` signal failure only with nullptr or false. Any reason is left in errno. Some refusals do not come from the system at all: a path that `inputAt` reports as an input of the run, a non-regular file at the name, and an fstat that finds something other than a regular file. Only the non-regular existing-name case sets errno on purpose. Both the direct open and `CreateBeside` use a fixed 0666, so every created file gets whatever the umask allows.

In `SaveToChosenFolder`, the only check before `RunSaving` is `FolderOnSource`. An unwritable folder is found out file by file during the run, which is where the repeated questions come from. I want to try the folder once up front. I will not test permission bits or call access(), because that is only a guess about whether a write will work. I will go through the same `DestinationFiles::create` a run's first file uses, with the same O_EXCL/O_NOFOLLOW open and the same input guard, and then `abandon()` the file so nothing is left behind. The probe name includes the pid, and I build it with `JoinPath` from file_copy.h. That probably handles a trailing slash on the folder, and the test will confirm it.

The reason text needs a way out. I will add a virtual `lastFailure()` to `DestinationFiles` that returns empty by default, so other implementations such as the test fakes keep working. The POSIX class stores a string. A private `Failed()` records `strerror(errno)` and returns false so call sites stay short. I must call it right after the failing syscall, before anything else can change errno. The refusals that are not errno-based get plain sentences instead: a file read by this recovery, something that is not a file, and, in `ensureFolder`, something that is not a folder. If nothing is recorded, the probe falls back to a generic "cannot be written" sentence so the message is never empty.

For the opened copies, the constructor takes a `mode` that defaults to 0666, so current callers are unaffected. Both open paths use it, which means `CreateBeside` needs a mode parameter. The umask still applies on top. A replacement written beside an existing file gets the configured mode, not the old file's mode, and I am fine with that. The browse code will build its files with 0600 for Open.

In the wizard, I will construct `PosixDestinationFiles` with the session's inputs. On a problem, it shows `DestinationNotWritableText(folder, problem)` and loops back to ask again. `ClearStops` runs before starting the run. The existing wizard test uses /proc/recovered as "another file system", and that folder will now fail the probe. I will switch the test to a per-pid folder under /dev/shm, skip the test when that folder cannot be made or sits on the same device as the scratch folder, and remove it at the end.

The new test should check four things. A writable folder passes, both with and without a trailing slash, and stays empty afterwards. A plain file given as the folder yields "Not a directory". A missing folder yields "No such file or directory". After that last probe, `lastFailure()` still holds the same text. These strings are the C library's strerror wording, so the test depends on that library's messages.